The Qumulo snapshot client keeps a comparison's whole change list in memory as a plain list of full diff objects. On large comparisons that costs too much memory. The list should be held more compactly. A failure while an item is being handed out must not quietly end the list early, because the agent would then treat a shortened change list as complete.

Right now `m_diffList` is a `std::list<Qumulo::CSnapshotDiffInfo>`. `AppendPage` splices each fetched page onto it and adds the page size to `m_diffOrigins`. Every change therefore lives as its own list node holding a full diff object, probably with its own strings. `GetSnapshotCompareItem` wraps item building in a catch-all. If building fails, the item stays in the list but the agent is told the list has ended. I'm replacing the member's type with a dedicated `CChangeStore`, which is probably more compact. The header then needs `ChangeStore.h`. Splicing no longer works, so `AppendPage` has to copy each diff with `Append`. `GetSnapshotCompareItem` reads a built `Item` from `Front()` and lets a failed allocation reach the agent, with the item still pending.

Once items are copied, a copy can fail partway through a page. The origin counts must still add up to the items actually stored. So I count one item at a time, and I drop a freshly opened origin entry if nothing landed in it. Tests should cover a throw in the middle of a page (origin counts still match the stored items), a failed build (the same item comes back on the next call), and the end-of-list result. The benchmark's transport-only timing also goes, along with its includes.